Credential tests run from the main page leave no lasting trace. Once a batch is over, nobody can tell afterwards which devices were tried, with what username, or how each one came out. The same goes for a batch that was aborted partway, or for the batch that tries freshly set first passwords. Each real batch, whether it finishes or is aborted, should leave one record listing every device, its MAC and model, and its final status. That gives users and support a history to check against.

Today CAuthorizeCtrl builds one job per chosen device and keys it by a row text made of address and ports. It gathers replies in handleGetCameraInfoResponse and emits authorizeFinished once m_pendingJobs is empty. abort() ends the batch by calling AbortAll on both clients. None of this is written anywhere, so the history has to be built up alongside the existing flow. The controller gets an optional journal pointer, an open run, and a hash from row text to the device's line in that run. noteJob opens the run lazily on the first real job, naming it "authorize" or "firstPassword" depending on m_tryingFirstPasswords. It skips pre-auth jobs, because the pre-test fires on every selection change and would flood the history. When a camera-info reply arrives, it fills in MAC and model from the answer, since devices added by address are first known that way, and it writes the status code.

The awkward case is abort. AbortAll answers every outstanding request synchronously, so the last reply reaches the normal finish path while abort is still running. I set m_aborting around that call so that recordRun marks the run aborted. recordRun must write only if a run is open and then close it, so that the extra recordRun(true) call in abort() is harmless when nothing is open. CMainPageCtrl passes one journal to both the authorize and the unauthorized controller.

Tests give each test function its own temporary journal. They check that a normal batch yields exactly one non-aborted "authorize" record with the username, six devices, the MAC and model taken from the answer, and the expected status code for each address.